Incoming datagrams are timestamped with only the millisecond of the UTC day. That loses the date, wraps at midnight and cannot tell apart bursts that arrive within the same millisecond. The traffic list should keep full, finer-grained timestamps, and the log file output should stay unchanged.

Right now fkt_ReceiveData takes a std::uint32_t from UtcMillisecondOfDay and uses that single value for two things. It passes it to trafficList_->Append for both the display and raw kinds, and it formats it into the 12-character log stamp through FormatTimeOfDay. A millisecond-of-day value resets at midnight, so any ordering or elapsed-time work on the traffic list breaks across the day boundary and cannot separate datagrams within one millisecond. I want to capture a 64-bit microsecond timestamp, UtcMicroseconds, and hand it to Append unchanged.

I could change FormatTimeOfDay to accept microseconds, but its output format and its other callers would shift. Instead I keep the log line identical by converting at the call site with MillisecondOfDay(now). This means TrafficListModel::Append and its storage have to accept std::int64_t. Everything that reads those timestamps back, such as the display formatting or sorting, probably needs checking too. A test should check that the log stamp for a known microsecond time matches the old output, and that list entries stay ordered across midnight.